The main window still holds the audio clip and the selection in its own loose fields, reached through CurrentClip() and CurrentSelection(). The play commands read them that way too. The clip and selection should live in one document object that the window owns and reacts to. That way the playback commands, the ringtone helpers and the tests all read the same state, and the window stops copying it around.

The playback code reads the clip through the window. WindowPlaySource::CurrentClip forwards to FForm.CurrentClip(). PlayBtnClick and UebergangAnhoerenClick each build the clip with CurrentClip() and pass CurrentSelection() into zirpel::PlayFrames. The seam audition also runs it through BuildSeam. The header is dropping those accessors along with FSampleData, FSelAnchor, FSelCaret and ReplaceClip, in favour of an EditorDocument exposed as Document(). So every reader here has to go through the document. Inside the form's own handlers I use FDocument.Span() and FDocument.CurrentSelection() directly. The WindowPlaySource helper is outside the class, so it goes through the public FForm.Document().Span().

I could have kept CurrentClip() on the window as a thin forwarder, but that leaves two ways to read the same state, and the point of the move is one owner. Behaviour should not change. PlayFrames still gets the same frame count and format, and RunPlay still plays {0, source.Frames()} for the seam. The FPlaying guard also stays. LoopChecked and DrawCursor are untouched. The ringtone tests now read Document().SelAnchor()/SelCaret(). A playback test should check that PLAY and the seam audition cover exactly the document's selection, or the whole clip when nothing is selected.